The font command opens the stock Qt font picker. It offers every size, and the program then silently forces the chosen size into the 6 to 10 point range it actually applies. Users can pick a size that is never honoured. The picker should offer only the sizes that are applied, start from the views' current font, show a sample, and hand back the chosen font. Cancel should change nothing.

Today cmFontSelectClick calls QFontDialog::getFont, or the RunFontDialog hook when one is set, starting from FontDialogFont. It then clamps the point size between kMinFontPoints and kMaxFontPoints. So a pick of, say, 16 points quietly turns into 10, and the user never learns why. I could restrict the stock dialog's size list, but QFontDialog offers no clean way to limit sizes. Instead I'll use our own TFontDialog from ui/font_dialog.h. It takes the starting font, the min and max points and the parent, and after an Accepted exec it gives the font via SelectedFont(). The QFontDialog include can then go.

I keep the clamp after the dialog. RunFontDialog, or a font coming from elsewhere, can still bring sizes outside the range, so I'll reword the comment to say that. The test should check several things. The size list reads exactly "6 7 8 9 10". The start size, style, family and sample all reflect FontDialogFont. Changing size, style or underline updates the sample and ends up on the list and in the UserFont ini entry. A 16-point start preselects 10, and Cancel leaves FontDialogFont at 16.